The od-live end-to-end tests fail now and then on a busy machine even though the program behaves correctly. When the capture thread is kept off the processor for longer than the test audio interface's buffer, the interface shifts its clock instead of overrunning. That stretch of audio never reaches the program, so the recording comes out shorter than the time between broadcast and stop, and the length check fails. The AAC test's fixed floor on the server dump's length is also brittle. The tests should judge lengths against the audio the program actually received, so that load alone cannot make them fail.

At the moment, parseLines keeps only the timestamped lines of od-live's output, the ones that match its pattern of milliseconds and text. onAirSeconds takes the gap between the first "> broadcast(" line and the end prefix ("> stop()" by default) and divides it by 1000. The tests then compare the decoded recording's length against that figure, within kLengthTolerance. That comparison assumes every millisecond of wall-clock time between those two lines became audio the program could record.

On a loaded machine that assumption breaks. The test interface does not lose audio the way real hardware would on an overrun. It holds the stretch back and shifts its clock. The program never receives that audio, so no recording can contain it, but the wall-clock span still counts it. The interface reports each time it does this with a line of the form "odtest: <name> capture held back N frames at R Hz". That line has no od-live timestamp, so parseLines drops it today.

I'll have parseLines keep those reports as LiveLine entries with ms set to -1. That puts them in their place among the timed lines, so the order tells me whether a report fell while on air. I'll put the regular expression in a shared constant, because both parsing and onAirSeconds need it. onAirSeconds keeps its existing -1 return when either end is missing. Otherwise it walks the lines, sets a flag at the broadcast request, and stops at the end prefix. While the flag is set it adds frames divided by rate for each report. It subtracts that total from the span and logs the amount with qInfo so a reader can see why the figure shrank.

One alternative is to widen kLengthTolerance, but that would hide real length bugs. Another is to subtract every held-back report in the run, but reports before the broadcast or after the stop never touch the recording. So counting only on-air reports is the honest figure. The -1 ms entries could trouble timeOf, but it matches by prefix, and "> broadcast(" or "> stop()" never begins an odtest line, so they don't. count compares text and would likewise never hit them, though I should check it.

The AAC test also checks the server dump against a fixed 18 seconds. The held-back time shortens the dump too, so that floor is as fragile as the length check. I'll compute onAir earlier and require the dump to exceed onAir minus 2 seconds. The 2 seconds allows for connecting and for the block icecast drops at the end. I'll report the dumped length in the failure message so a miss is readable.

A test should show that a run with no held-back reports gives the same span as before. It should also show that reports inside the broadcast/stop window reduce the span by frames over rate, while reports outside it don't. The recording and dump checks should then pass under load while still catching a truly short recording.